The random number generator used across the project still lives in the runtime layer as rt::Random, included from "runtime/random.h". It is a basic utility, and the mahjong, graphics and sound code and their tests all depend on it. Keeping it under the runtime layer ties these lower-level modules to that layer only to get a seeded RNG. The generator should move to the shared base layer and be referred to by that namespace everywhere it is used, with no change in behaviour. The same seeds must still give the same sequences, so existing deterministic tests keep passing.

Every mahjong entry point takes the generator by reference as rt::Random&: Wall::build and put_back, yama_init, dora_init, get_player_pi, pi_return, the opponent thinkers, build_end_hand and set_com_end. The graphics mosaic filter does too, through a forward declaration `namespace rt { class Random; }` in its header. The tests construct rt::Random directly and seed it. The RNG itself has no reason to sit in the runtime layer. Because of where it lives, the mahjong headers have to include "runtime/random.h".

I am moving the type into the base layer as base::Random in "base/random.h". I am not leaving an alias in rt, because that would keep the old dependency path alive and let new code keep using it. Every signature and every include therefore switches in the same step. The forward declaration in the graphics header must change to `namespace base { class Random; }`. If it still named rt, it would declare an unrelated class and break the definitions in the .cpp. The MJ_BUILTIN lambda in the bridge also spells the parameter type and has to follow. In the files that included the engine from "runtime/engine.h", that include becomes "core/engine.h", so the runtime layer is being split up more broadly here as well.

In this end-hands test file the change is purely mechanical: each local `rt::Random rng` becomes `base::Random rng`. Seeds (2024, 99, 5, the loop seeds, 8) and all expectations stay as they are. One case builds an unseeded generator for the two-player set_com_end check. It should still work, since it only checks com_yuusen is 0 and the te_susunda bound, and doesn't rely on a particular sequence.

The key property to keep is that the algorithm and seeding stay bit-for-bit identical. Tests like Wall.SameSeedSameOrder, the recipe counts over fixed seeds, and the mosaic pixel checks all depend on exact sequences. If these pass unchanged after the rename, that confirms only the location changed. I still need to grep for any remaining rt::Random or "runtime/random.h" references in files I haven't touched yet.